Several details of the update wizard's internet path misbehave. Browsing the package catalogue with the keyboard (arrows, Page Up/Down, Home/End, Shift, Ctrl+A, Space) can change or wipe the pre-selected packages, and leaving the page then saves that changed selection. A catalogue download that fails on the way back leaves Next/Prior confused. On a locked site, reactivating the window can re-enable Next. The news summary should appear as literal text, not markup. Idle progress bars should look empty, not busy. The dependency log should keep what was done before a conversion error.

My plan is to fix each of these and pin it down with a test on the internet path. The biggest problem is the grid. Its header comment says a click selects one row and Ctrl+click toggles one. It also writes "the operator's changes" from the view into the shared list through TakeSelectionFromView. So anything the QTableView counts as a selection ends up in the list: arrow keys, Shift ranges, Ctrl+A. A pre-selection read from the preselection file does not survive someone moving around the grid, and leaving page 4 writes whatever remains.

I want to fix this in the grid, not by restoring the pre-selection on the way out. A restore would hide the damage while the operator watches the wrong rows highlighted. So the grid will take only clicks, through mousePressEvent and a ClickRow helper, and moveCursor will only move the current row. TakeSelectionFromView goes away.

The test walks a table of moves and checks after each one that the selection is still PKGC, PKGA, PKGD in grid order, and that the current row is the expected one. Page Down and End should reach row 4. Shift+End should bring it back to row 4, and Ctrl+A and Space should leave it there. The auto-selected label should still count 3. Then I check that Enter still inverts the row it lands on. After Home, Down and two Returns, PKGC is out, PKGB is in, and the current row is 3. The written list must then read PKGB.ZIP, PKGA.ZIP, PKGD.ZIP. The moves are built as std::function values from a small key lambda, which needs <functional>. I also want a screenshot of the page, taken only when VORGO_SCREENSHOT_DIR is set. The folder path gets a matching test so the local list behaves the same way.

Going back: pcMainChange calls PageEnter on the shown page without guarding it. If the catalogue download throws on a backward arrival at page 3, PathPos stays where the move left it. "< Indietro" and "Avanti >" then no longer match the page on screen. I'll catch the exception, and when the arrival was not forward I'll set PathPos to one before the shown page's place in PathPages, then rethrow. That matches what a forward failure leaves behind. The test runs two failures, a missing catalogue and a site lock. It expects one more message box only for the missing catalogue, PathPos 2, Next (if enabled) staying on page 3, and Prior leading to page 1.

UpdateNavigator currently special-cases only page 1's consent. Anything that calls it again, probably window activation, turns Next back on even when page 3 shows the site lock. Checking Ts3->SiteLocked() there fixes that. The test activates another window and then the wizard again, and expects Next still disabled and Prior enabled.

The rest are smaller. The news ABOUT value can contain tags, links, entities and images, and laNewsSummary should show it literally with textFormat PlainText. For the progress bars, I still need to check how pbDldPkgSet is set when nothing is selected. I also need to check how pbDldPkg handles a server that sends no length. Both should end with minimum below maximum and value at minimum, not in the busy-indicator state, and the set bar should reach 1 after the download. For dependency resolution, a size like "12a" makes PKGB fail. The meResolvDep log must still hold the header and the line that AGGRAPIDO was added. The selection must include AGGRAPIDO, PKGA and PKGB, and the memo must stay enabled.

Elsewhere, the news and site-lock panels must stay hidden even when startup steps are skipped. An accessibility sweep should give every focusable control and progress bar a name. Those tests go in the other test files.